Movies that load other movies or pictures while they play (loadMovie, loaders and the like) need to find those files by the same rules that already decide where an import's address points: relative paths and backslashes, file: addresses, query and anchor parts dropped, web addresses refused, and nothing outside the movie's root folder. Today those rules exist only inside the import code, so runtime loading cannot reuse them and could drift from them.

Today this file keeps two helpers to itself. isInside compares path components with std::mismatch and answers whether the folder is a prefix of the path. resolveAddress turns an import's address into a file. A file: URL goes through QUrl::toLocalFile. Any other scheme longer than one character, or an empty address, is refused. A one-letter scheme is read as a drive letter and falls through to the relative branch, which cuts the address at the first ? or #, turns backslashes into slashes and joins it to the folder. The result is then made weakly canonical, and it is kept only if it lies inside root and is a regular file. The new runtime loading code has to answer the same question for the movies a script loads, and copying this logic would let the two drift apart.

So I am moving both helpers into a shared format header, addresses.h, and including it here. QUrl then no longer belongs in this file. loadWithin and the import path should keep calling resolveAddress with the same signature, so imports behave exactly as before. The runtime side can probably call it with the clip's folder and the session's root. A test should pin the existing cases through the shared function: file: addresses, web schemes refused, query and anchor stripped, backslashes accepted, and targets outside the root or missing files returning nothing.